Riders and spectators at the gate can only follow the class on the rider board or by asking the official. The official should be able to switch on a live page on the local network from the Beeld menu. While that page is on, its address should appear on the rider board as a QR code, so a rider can follow along on a phone. If the live page has a problem, the main window's status line should say so. When the window closes, connected phones should see the connection drop, not a list that has frozen.

The main window builds the Beeld menu in its constructor, and the rider board's items come last via BoardCommands. Today showStatus only writes the station's status text and tone into m_statusLine. Form_Unload closes the open views, unloads the station and unhooks the wheel; nothing else runs. Nothing serves the class to phones. I put the live page behind a LiveCommands object that owns its menu items and server. Like BoardCommands, it is constructed with the station and the window. I add a separator after the board items in Beeld and then create the live page, so the menu test's expected list gains a separator and the two live items after "Vorige".

The board needs the address for its QR code. BoardCommands creates the RiderBoard lazily, so I pass the URL through BoardCommands::setLiveUrl, which keeps it for a board opened later. I call it once right after construction, and again on every LiveCommands::changed. An empty URL means the page is off, and the board then draws no code. On the same signal I refresh the status line.

In showStatus, a live-page problem is appended to the station text with a middle dot and the tone becomes Warning. If the station text is empty, the problem stands alone. m_live can be null while the constructor still runs, so both showStatus and Form_Unload check it. On unload I turn the page off before the station unloads, so clients lose the connection. Tests should pin down the menu order, the status text with and without a problem, and that a board opened after the page starts still receives the URL.